The fuzz target and the tests that exercise node locations all write straight into process-wide globals: the build settings, the report, the drive map and the installed disk and dialogs. They also build nodes with no owning site. That makes test state hard to isolate and ties the harness to global singletons. The fuzzer, the sandbox and the unit tests should reach this state through one shared test context, and each node should be attached to a real site.

Right now this fuzz entry point flips theSettings.AllowForwardSlashes from the low bit of the first byte and resets theReport on each input, so refused locations do not pile up report lines. It builds a CNode with a null site and then calls SetLocation. At the end it maps the first line to a host path through theDriveMap and checks that the result stays inside the sandbox folder. It also includes markup/paths.h. The path and address helpers it calls probably now come from net/address_paths.h, so I will swap that include and confirm nothing else from the old header is still used. The sandbox, the location tests, the fuzz-findings tests and the content-loader tests all move to TestContext() together, so this file has to move with them. Otherwise the fuzzer would set one copy of the settings while the code under test reads another.

I will route every access through TestContext(): settings, report and drives. The node gets &EmptyTestSite() instead of nullptr, because SetLocation may soon expect a real owning site, and an empty one keeps the test's behaviour neutral. Dropping the globals altogether is not an option here, since other code may still read them. Two behaviours must stay fixed: the per-input report reset, and the check that drive C: paths stay inside the sandbox folder. The location tests move to the same context and pin slash handling and the "Bad path" report lines, so they should keep passing.